Encrypting or decrypting a locker that holds many small files is much slower than it should be. For each file, the per-file setup of the working chunk memory costs more than the cipher itself, so throughput on small files falls far behind large ones. The stream encryption and decryption should handle each additional file without paying that setup again. The output format, error messages and behaviour must stay exactly the same, including for empty files and files whose size is an exact multiple of the chunk size. Running several streams at once on different threads must keep working.

Right now `encryptStream` builds three `Bytes` buffers on every call: `current` and `next` of `kChunkSize`, and `sealed` of `kChunkSize + kChunkOverhead`. `decryptStream` builds `sealed` and `plain` the same way. `Bytes` probably zero-fills on construction and does extra work when it is freed. For a large file that cost is spread over many chunks. For a small file it happens once and covers almost the whole chunk size, while the cipher only processes a few bytes. So on a locker full of small files the allocation and clearing take more time than the encryption.

My plan is to allocate the chunk memory once per thread and reuse it for every later file on that thread. I will put two plain chunks and one sealed chunk in a single struct, `ChunkBuffers`, and return it from `chunkBuffers()`, which holds it in a `thread_local` `std::unique_ptr`. It has to be per thread, not one shared static, because streams may run at the same time on different threads. I am keeping it on the heap behind the pointer, not as a `thread_local` array, so that every thread does not carry a block of thread-local storage several chunks in size. `new ChunkBuffers` leaves the arrays uninitialised, and that is fine because no byte is read before it has been written.

In the encrypt loop, the read-ahead currently swaps two vectors. It becomes a `std::swap` of two raw pointers into `plain[0]` and `plain[1]`, which costs nothing, and the push and write calls take those pointers directly. Decrypt uses `plain[0]` and `sealed`. Its read length becomes `sizeof buffers.sealed`, which equals the old `sealed.size()`, so chunk framing does not change. I also need `<memory>` and `<utility>`. The stream state and its key handling are untouched, and so are the header, which still stays in a `Bytes`, and `sealedHeader.clear()`.

The edge cases depend on the sizes the loops already track. A reused buffer still holds the previous file's bytes, but encryption seals only `currentSize` bytes and writes only `sealedSize`, and decryption pulls only `sealedSize` and writes only `plainSize`. Nothing past those lengths is ever touched. An empty input still produces one final chunk with a zero-length payload. When a file's size is an exact multiple of `kChunkSize`, the read-ahead returns zero and the last full chunk gets the final tag, as it does now. The error paths return early without anything to tear down, and the buffers simply stay for the next call. One thing I need to confirm is that neither function can run again on the same thread while it is already running, for example through a callback. If it could, the shared buffers would be overwritten mid-stream.

I am not going to pool `Bytes` objects or pass buffers in from callers. Pooling would add locking and bookkeeping. Passing buffers in would change the signatures of `encryptStream` and `decryptStream`, and every caller would have to change with them. A lazily created thread-local buffer keeps the interface as it is.

Tests should round-trip an empty file, a file of exactly `kChunkSize` bytes, one of twice that, and one a little over. They should encrypt a large file and then a small one on the same thread, and check that the small file's ciphertext length and decrypted content are correct with no leftover bytes. They should also run many small files concurrently on several threads and compare the results. Finally, a tampered chunk should still give the "does not authenticate" message.